The test helpers for scratch directories and generated media (TGA, WAV, file writing) live in a demosystem-specific header with a demosystem namespace, and the mutation RNG is a separate loose header. Other test suites need these helpers too. They should be shared test support, with one namespace, and this test should use them.

This fixture includes test_playback_media.h and pulls in the playback_media namespace. It holds a ScratchDir member whose public `path` field it reaches into to mount the image with corefile_mountimage(dir.path.c_str(), 2). The helpers are about to be split into general support headers for media generation and scratch directories, under a test_support namespace. So this file, the playback, editor and history tests all need the same switch. I'm doing it by hand in each, with no compatibility alias left in the old header, so that nothing keeps depending on the old location.

The directory type becomes TempDir. It exposes path() as an accessor and a c_str() shortcut, so every `dir.path.c_str()` becomes `dir.c_str()`, and every `dir.path.empty()` becomes `dir.path().empty()`. The `dir / "name"` operator and WriteFile, SolidTga and SilentWav keep their names. Elsewhere, Tga is renamed TgaImage32 and xorshift moves into test_support, so those call sites need updating too. No new test is needed. The existing suites must still build and pass unchanged, which confirms the moved helpers behave identically.